When the game is started through today's steam command, a series measures the wrong thing. The steam command may return before the game has started, for example while Steam updates the game or prepares shaders, and the series then treats the game as already gone. A Steam client running in the tray or in Big Picture may also drop our launch options, so the game runs without the benchmark. The series should follow the game. It should show in the progress panel what it is waiting for and the last run's frame rate. If the game never starts, or starts without our options, it should abort cleanly, restore the user's files, and say why.

Today `cpTerminate` waits a fixed `launcherEndWait` once the launcher is done. It then polls through `WaitForGameExit` every `gamePollInterval` until the game is no longer running, and calls `GameGone` after `beforeCollect`. That fits the old launcher, which stays alive about as long as the game. It does not fit today's layout, which `TodaysLayout()` recognises by a non-empty `SteamCommand`. There the command can return at once and the game may start much later. If the game is not up when the fixed wait ends, `WaitForGameExit` sees no game and goes straight on to collect a run that never happened. A client that drops the arguments leaves the game running a plain session, and the only way out is to quit by hand, with no result at the end.

I don't want to stretch the fixed wait or bolt more states onto `WaitForGameExit`. Instead, in today's layout `cpTerminate` hands off to a separate watcher, `GameWatch`. It is built once per sequencer from `ctx_.detection` and `ctx_.timings` and started with the game base, the episodic folder and the demo name. It reports through signals: a line to show, the game ended, the game never started, or the launch options were dropped. The old path stays exactly as it is for the old layout. Every signal handler goes through `Guarded`, like every other step, so a stopped series ignores late signals. `Stop` now also stops the watcher, so no timer inside it keeps firing after the user stops the series.

The two failure cases share one exit, `AbortSeries`. It sets the status and calls `RestoreGameConfig` with `state_.SeriesFinished`. In the callback it marks the series finished, hides the progress panel, and writes `NoErrorWarning` as "0" so that an error warning is left pending. It then shows the message and calls `SeriesEnded`. The game is deliberately left alone: if it runs without our options, it is the user's session now. The status and message texts come from a small header of wait texts, and the deadline the never-started message names comes from `ctx_.timings.gameStartDeadline`. That keeps the GUI and the command line wording the same.

The view interface gets two lines, `SetGameLine` and `SetFinishedRunLine`. The form places them below the run counter, and the game line wraps because it may name another copy of the game by path. Both are cleared at the start of a series in today's layout. `CollectRun` sets the finished line from `state_.RunsInSlot` and the run's fps. The command-line view forwards the game line to the series. It redraws the progress bar, or, without a progress bar, prints only when the kind of wait changes: the countdown suffix is stripped first so it does not print one line per second.

Tests should use the testbed steam command with `VARNHOLT_TESTBED_START_DELAY_MS` and check that a delayed game is still waited for and measured. With `VARNHOLT_TESTBED_DROP_ARGS=1` the series should abort with the dropped-options status and the config restored. A game that never appears should abort once the start deadline passes. Stopping during a wait should run no further step. The command-line output should show one line per wait kind, not one per tick.